Glyphs for the ff, fi, fl, ffi and ffl ligatures in embedded TrueType or CFF fonts often carry no usable glyph name, so their text comes out empty or wrong. Extracted text should spell out those letters when the glyph visibly draws them, so words stay intact and searchable.

Today, when a code has no good text and the font program is Sfnt or Cff, `Font::decode` looks up the glyph's own name with `program_glyph_name`. It maps that name through `glyph_name_to_unicode` and takes the result only if it `has_letters`. Subset fonts often strip or scramble glyph names, and then nothing recovers a ligature. I want a fallback for when the name yields nothing useful. It compares the glyph's outline with the font's own f, i and l, found through ToUnicode and set side by side, and returns "" unless the match is clear. It sits after the name lookup, so a real name still wins. Results get cached per cid like the program names, guarded the same way.

In this file the `kPieces` table in `undo_piece_pua` only gets its columns realigned, probably from reformatting. The 26 entries for U+F8E5..U+F8FE stay the same. Tests should check that an unnamed fi glyph decodes as "fi" and that a glyph resembling none stays untouched.